When a parameterized bitmap or preview test fails, gtest prints the case as an unreadable dump of raw bytes. That makes it hard to tell which bitmap size or preview scaling broke. Failures should name the case and its dimensions in plain text.

The WorkingBitmap and PreviewCopy fixtures take their parameters as plain structs, BitmapCase and PreviewCase. Each holds a name and integer sizes. gtest has no printer for these structs, so it falls back to dumping the object's bytes in failure messages and in the parameter description. Renaming the parameterized instances would only help the test name. The assertion output would still show bytes. So I'm giving each struct a PrintTo overload next to the struct, where gtest's lookup finds it. Other test files in the project follow the same pattern, for example DriveListCase and SoundCase, so this stays consistent.

For BitmapCase, the output is the name followed by width x height. For PreviewCase, it also appends "previewed at" and the preview size, because a preview failure usually depends on both pairs of dimensions. The loading tests' case structs need the same treatment. Nothing needs a new test. The check is that a deliberately failing case prints readable text.